Building with g++ 12 gives -Wrestrict false-positive warnings wherever a string literal is concatenated with a std::string. This happens in the instance naming helpers and in a test fixture that builds instance folder names itself. The build should be warning-clean again, and the test should name folders exactly as production code does.

The test fixture's makeInstanceFolders builds each INSTANCE_nn folder name with its own "0" + std::to_string(n) expression. That copies the zero-padding rule from tarn::getInstanceString. It also hits the same g++ 12 -Wrestrict false positive that "literal" + string triggers in InstanceNaming. I am changing the naming helpers (getInstanceString, instanceSection and the three default port functions) to build their result through a small local helper. That helper reserves the full size and then appends the head and the tail. The outcome stays the same and the warning goes away. The fixture should not keep its own copy of the rule, so I will have it call tarn::getInstanceString and include InstanceNaming.h.

The loop counter is an int and the function takes std::int16_t, so I cast it explicitly. The test only creates a small number of folders, so narrowing is not a concern. getInstanceString pads only values below 10, which matches the old inline rule. Folder names such as INSTANCE_01 and INSTANCE_10 should therefore stay the same. The existing tests that depend on those folders should still find them and pass without any other change.